The messenger info window state carries its own hand-written lock: a nested guard class that tracks uncaught exceptions, poisons the state when a holder throws, and makes every caller remember to check usability and supply the "unavailable" error itself. The poison-on-exception behaviour is right, but it should not be re-implemented per state. This state should behave the same way as before: one holder at a time, poisoned after a throw, and then answering the unavailable text. It should do so through a shared mechanism, so callers handle the failure the same way everywhere.

Today MessengerInfoWindowState holds a std::mutex, the optional SavedWindowGeometry, and a poisoned_ flag. Its Guard takes the mutex and records std::uncaught_exceptions() on construction. On destruction it sets poisoned_ if more exceptions are in flight. Callers ask usable() and, when that is false, have to build the error from kMessengerStateUnavailable themselves. That logic is generic. Nothing in it is specific to window geometry, and callers can forget the check or pick the wrong message.

I'll derive the state from a generic PoisonableLock over std::optional<SavedWindowGeometry>, from base/poisonable.h. The constructor passes kMessengerStateUnavailable, so the lock itself carries the error text. In set_messenger_info_expanded_on, the guard becomes result-like. The caller writes "if (!guard) return make_error(guard.error())" and reaches the data through guard->value(). I prefer this to keeping a per-class Guard, because the exception counting and lock lifetime live in one place. It also ties the failure to its message. The <mutex> and <exception> includes go away here. I should update the class comment to say why poisoning matters: the geometry may be half-written.

I still need to confirm that the shared lock keeps the old semantics. It must poison only when a holder unwinds by exception, not on a normal early return, and it must block rather than fail while another holder has the lock. The guard must also not be movable in a way that double-releases. Any other users of Guard, usable() or saved() need updating. A test should pin three cases: a fresh state locks successfully with an empty optional; a holder that throws leaves later lock() calls reporting kMessengerStateUnavailable; and a normal return does not poison.